Checking whether a dictionary entry's name is already taken reads every row of the table into the client and searches them there, so saving gets slower as dictionaries grow. When an existing entry is edited, an underscore or percent sign in its stored name acts as a wildcard, so other entries can wrongly drop out of the check. The check should stay quick on large tables and treat every character literally.

Today isDuplicate opens ADODSTemp over the whole table, selecting Replace(column, ' ', '') for each row ordered by ID, and then calls Locate on that column with the typed name stripped of blanks. For an edited row it also filters with Not Upper(column) Like Upper(?), passing the stored name. So one yes/no answer costs a full fetch. The Like also turns "_" and "%" in the stored name into patterns, which can hide rows that should be compared. I could lean on the faster Locate the dataset is gaining, but that still transfers every row. It is better to let the database answer.

I will build a single query, Select First 1 ID with Replace(column, ' ', '') = ?, adding And Upper(column) <> Upper(?) when the row is not new, and treat any returned row as a duplicate via IsEmpty. The rules should stay as before: blanks are ignored, letter case counts in the match (Locate ran without options, and "=" probably compares the same way, depending on collation), and the row's own stored name is excluded regardless of case. Rows whose name is NULL fall out either way. Tests should cover a new name that differs from an existing one only by blanks, a case-only difference, editing a row without flagging itself, and a stored name containing "_" or "%".